When the reader falls behind in the looped-input test helper, the test records a failure but keeps going, waiting again for every later block. A stalled reader then drags the test out over many timeouts. After the first failure, the helper should stop and leave the remaining frames silent.

Right now takeAsItComes walks the requested frames block by block. Before each block it waits, through Testing::pollUntil with a limit of 30, for framesReady() to reach the block's count. If that wait fails, EXPECT_TRUE records the failure, and the loop still calls take and moves on to the next block. When the reader has stalled for good, every block that follows waits out the full limit again. The run slows badly, and it also takes frames the reader never supplied.

I'll replace the expectation with an explicit branch: on timeout, report through ADD_FAILURE with the same message and break out of the loop. The output vector is presumably sized and zeroed before the loop, so frames after the break stay silent; that is worth checking where it is created. I'll update the header comment to say so. An ASSERT isn't suitable because the function returns a vector, and a bare return would throw away the frames already gathered. The caller still sees the failure, and it gets back a partial result it can compare against.